The window can only sync with a folder the notebook already remembers, and it checks for that once, when it starts syncing. A user cannot choose a sync folder from the window, see which folder is in use, or stop syncing. If another program makes the notebook remember a folder, the window does not notice.

The sync dialog should show the current folder. It should let the user join a folder, with its first round running at once, and let the user leave it. Folders that cannot be used should be refused with a clear message and nothing changed. With a passphrase notebook, the folder must be locked with that passphrase.

Today `StartSync` resets `FSync`, reads `RememberedFolder` from the window's own connection and builds a `TWindowSync` only if a folder is remembered. If none is, nothing runs, and nothing ever looks again. `TWindowSync` itself only knows how to run rounds: its worker waits on `FStop || FPending` and calls `Round`, which reads the remembered folder from a fresh connection each time. There is no path for joining a folder the notebook does not yet remember, and none for forgetting one.

Joining comes first. `TSyncFolder::Join` checks a folder's key file against the notebook's key. After that, the folder has to be synced with before the notebook remembers it, since a round is presumably what records it. So I give `TWindowSync` a second constructor that takes the joined `TRememberedFolder`. `Round` prefers that folder while it is set and drops it only after a round has completed, so a failed first round tries the same folder again. After that, rounds fall back to `RememberedFolder` as usual. The window's checks go in `JoinSyncFolder`:
- whether the folder exists and is writable,
- the fault mapping from `ESyncFolderError` to notes,
- for passphrase notebooks, asking for the passphrase again. The window's key has been wiped after opening, so I verify the typed passphrase by opening the notebook read-only and show `PassphraseWrong` on `OtherKey`.

Leaving is the harder part. If the window simply called `ForgetFolder` while a round was under way, that round could remember the folder again when it finished. Waiting for the thread would freeze the interface. Instead, `Leave` sets a flag under the mutex and wakes the worker. The worker forgets the folder on its own connection once the current round ends, posts an outcome with `left` set, and exits. The flag is checked before `FStop`, so a leave that was asked for still happens when the window closes and the destructor joins. The window moves the object into `FSyncLeaving` and keeps it until the next `StartSync` or until the window goes. `StartSync` resets `FSyncLeaving`, so a pending leave finishes before new rounds begin and cannot forget their folder. If the forget fails, the outcome is Failed: the window shows `SyncFailed`, and the notebook still remembers the folder.

To notice a folder remembered by another program, I add a timer at `gPollMs`. Reading the database every tick could block on another program's lock. So `LookForSyncFolder` compares only the sizes and modification times of the notebook file and its `-wal`, since only a commit could have changed what is remembered. It reads `RememberedFolder` only when those differ. If that read throws, it clears the recorded state so the next tick tries again. The look is skipped while rounds run or a leave is unfinished. After a leave it records the files as they stand, so that its own forget does not trigger a look.

`SyncFolder` gives the dialog what to show. It uses the running rounds' `Dir()` when rounds run, returns nothing while a leave is pending, and otherwise reads what the notebook remembers. The header needs `Leave`, `Left`, `Dir`, `FJoined`, `FLeave`, `FLeft` and the `left` field on `TSyncOutcome`. The dialog and the menu entry that opens it probably need wiring elsewhere.

Tests should pin down several things:
- A folder chosen in the dialog runs its first round at once. Afterwards the notebook remembers it, the other machine sees the entries, and the dialog shows the folder with leaving enabled.
- Missing, file-instead-of-folder and similar choices are refused in the user's language, with no sync tables and no round.
- For a passphrase notebook, a wrong passphrase leaves the folder empty. The right one produces a folder that opens with the passphrase and fails with `WrongKey` under the default key.
- Leaving while a round is running ends with the notebook remembering nothing.